The GUI tests run the game on a bare X server with no window manager. Players always have one, which frames windows and can move them. Tests should normally run under a window manager, with a way to opt out, and they need both a window's own rectangle and its framed rectangle.

Today XServer starts only the X server, sets a German keyboard and leaves the display bare. Bildschirm::Suche reads each window's geometry through xdotool getwindowgeometry into Fenster::rahmen, so there is one rectangle per window. With a window manager that is no longer enough. Click and screenshot offsets need the client area, but position checks for dialogs and messages relative to the main window concern where the framed windows sit. So Fenster gets a second rectangle, aussen, beside rahmen, and Suche probably takes the client's absolute corner from xwininfo instead. Openbox starts in the constructor by default, with an opt-out flag for the bare case. Explicit keeps the bool from converting silently.

Readiness matters. I wait until _NET_SUPPORTING_WM_CHECK appears on the root window. If openbox does not start or never takes over, I set fehler_ and clear anzeige_ so that Laeuft reports failure. The destructor must stop openbox before the server. Tests should compare dialog and message corners through aussen and sizes through rahmen. They also need to re-read the main window once it is framed.